When a form is unloaded, a list box keeps its items, their item data and the selected index, so reading List, ListCount, ItemData or ListIndex afterwards still works. A combo box does not do this reliably and loses its contents when its window goes away. An unloaded combo box should keep its items, their data and its choice just as a list box does, so code that reads lists after unload gets the same answers for both kinds of control.

Right now ListControl::WindowProc copies the items out on WM_DESTROY. It walks GetListCount and GetList, pairs each item with GetItemData, saves GetListIndex, and moves the result into m_items. For a combo box, the dropped list is a separate window that the combo box owns, and it is probably destroyed before the combo box itself gets WM_DESTROY. By then the reads may find nothing left. So the copy has to happen earlier, and OnWindowDestroying looks like the right hook, as long as it runs while the window still holds its contents.

I'll move the copy into a private KeepItems helper, call it from OnWindowDestroying before the base class, and keep the WM_DESTROY call as a fallback for teardown paths that skip the hook. Because both calls can fire for the same window, a second copy taken from a half-emptied window must not overwrite the good one. A m_kept flag stops that. I reset the flag in OnWindowCreated so that each new window gets copied once. The header needs the override and the member added. The test should site both a list box and a combo box, add three items, set item data on index 1, select index 1, and unload the form. After that, each control should be dead and still report a count of 3, "three" at index 2, data 42 at index 1, and ListIndex 1.